The live pane can show a camera's picture and take still screenshots, but it cannot record what it is showing. An operator who sees something happen has no way to keep a video of it without switching to the recorder's own replay, and cameras played by their RTSP address do not offer replay at all. The live pane should be able to start and stop a recording of the stream it receives. While it runs, the pane should show how long it has recorded. When it ends, the pane should say where the playable file went, or say that the recording failed.

Today LiveChannelPlayer owns the live channel, a frame worker that feeds the video sink, and the PCM output. Beyond pictures, what it exposes to QML is starting the stream, PTZ and screenshots of the last frame. Nothing keeps the incoming stream, so a pane has nothing to save beyond a single picture. The stream's bytes arrive on the vendor's thread inside the LiveChannel subclasses. So the natural tap is there, in the raw stream, before decoding. That avoids re-encoding decoded frames, which would cost CPU and lose quality. I give LiveChannel a setRecording method that holds a shared RecordingJob behind a mutex, and a tapStream the subclasses call. The job is copied out under the lock and fed outside it, so a feed that races a stop only reaches the old job, which takes nothing once ended.

On the player side I add a LiveRecording object, held through a QPointer. It writes into a folder in the user's Videos location, with a file name built from the camera name and the current time. QML gets a recording property and a recordedSeconds property that reads recordedMs from the recording. It also gets startRecording and stopRecording, plus two signals: recordingSaved, carrying the path, and recordingFailed, carrying a message. startRecording refuses, returning false, when no channel exists or a recording is already under way.

The tricky part is ending. Finishing the MP4 happens on the recording's own thread, so stopRecording only detaches the job from the channel, clears m_recording and calls end(). The object stays a child of the player until saved or failed arrives. Then recordingEnded stops it if it is still the current one and deletes it later. The progress lambda checks that the sender is still the current recording, so a finishing old file does not move the counter of a new one. A stream that breaks may reconnect, but the bytes would no longer form one continuous file. So the channel's streamLost signal stops the recording, and close() stops it too.

Tests should pin down several things. A refused start returns false while idle or while a recording is already running. A stopped recording reports saved with a path whose file holds the stream. A lost stream ends the recording. recordedSeconds goes back to zero after stop.